Mid-circuit measurements and resets on the MPS simulator cost far too much on long chains. Every measurement repairs the canonical form right away, sweeping bonds from the measured site towards the next measured site (or the end of the chain for a reset) and back towards site 0, until a bond of dimension one stops it. The repair work should track how far the form is actually broken, and not grow with the chain's length when entanglement stays local. Outcomes and post-measurement states must stay exactly as correct as they are now.

Today `MeasureQubits` passes each measured site, together with the next site to measure (or `qubit_count - 1`), to `MeasureSite`. That function reads p0 from the site's own blocks and bond values, draws, projects and rescales. It then calls `RestoreCanonicalForm(site, next)`, which re-splits each bond by applying an identity two-site gate: rightwards from the site up to `next`, then leftwards from site - 1 down to 0. Each direction also stops at a bond of dimension one. `ExecuteReset` always passes `qubit_count - 1`. So on an entangled chain one measurement can walk almost the whole chain, even when the next thing to happen is another measurement a few sites away.

The probability read is only exact where the orthogonality centre may sit. The eager sweep exists to guarantee that every site qualifies afterwards. I want to reverse this. The state should remember which sites may hold the centre. Before drawing, `MeasureSite` should move the centre onto the measured site. After projecting, it should leave the centre there and record that only that site lost its orthonormality. The neighbours on both sides stay orthonormal, because the projection touches only this site's blocks. Later work pays for moving the centre only when it needs it elsewhere. A header-level `CanonicalForm` member tracks this. `MoveCentreOnto(lo, hi)` does nothing when the centre is already inside the range. One-step `ShiftCentreRight`/`ShiftCentreLeft` replace the identity-gate trick.

The code suggests an easier option: keep the sweep but tighten its bounds. That does not work. The `next` heuristic only helps within a single `MeasureQubits` call. A reset, or a conditioned measurement between gates, has no idea where the next work will be. That is why the reset sweeps to the end today. Bounding the sweep does not remove the eagerness, while laziness does. A full `RestoreCanonicalForm()` with no arguments should remain for callers that really need the whole chain canonical.

Some edge cases need care. The old `qubit_count > 1` guard goes away, so moving the centre on a single-site chain must be a no-op. Several sites measured in ascending order now move the centre right step by step, so the cost is the distance between them. In a reset, swapping the two blocks after an outcome of 1 stays at the centre site and keeps the form. The negligible-probability overrides stay the same. Other code still needs a look: the gate paths, `GetProbabilities`, sampling and anything else that reads lambdas or assumes a canonical chain. Each of them probably has to move the centre first or restore the form. Both header comments should say that a bond vector is only the true Schmidt spectrum where `canonical_form` allows it.

Tests should check three things. First, after every record in random circuits that mix measurements, resets and conditions, the per-qubit probabilities and classical values should match a dense reference collapsed with the same draws, wherever the centre was left. Second, on product states and neighbouring pairs, the number of decompositions spent on measurements and resets, with gates at the far ends, should not grow with chain length. Third, the existing dimension-one bond test should call `RestoreCanonicalForm()` explicitly, then check `IsCanonical()` and that bond 0 has collapsed to dimension 1.